The fake USB interface in the test PipeWire stack plays the same 1 kHz tone on all 16 input channels, each at its own level. That means no test can show that a per-channel consumer, such as a level meter bound to channel 6, reads only its own channel and stays silent on the others. A swapped or off-by-one channel mapping would go unnoticed. I want the test helper that feeds the fake interface to be able to play the tone on a single chosen channel with every other channel silent. Existing callers should keep their current behaviour.

Today the FifoFeeder constructor takes only the FIFO path. It opens the FIFO non-blocking so it fails at once if nothing reads it. Its run loop writes blocks of kBlockFrames frames (10 ms at kRate), interleaved over kChannels. Each sample is the sine of kToneHz scaled by fakeInputLevel(c) and rounded to int16. Every channel carries signal, with different amplitudes. Those amplitudes let a test tell channels apart, but only by comparing levels. A reader that takes channel 5's data instead of channel 6's still sees a nonzero level that is close to the expected one. I want a test where exactly one channel is loud and all the others read exactly 0.0. Then any crosstalk or wrong index shows up plainly.

The least intrusive option is an optional channel index on the constructor, std::optional<uint32_t>, defaulting to std::nullopt in the header. Every current caller keeps compiling and keeps all 16 channels playing. I store it as onlyChannel_. In the inner per-channel loop, a channel is silent when onlyChannel_ holds a value that differs from c, and it writes 0 in that case. Otherwise it writes the same rounded sample as before. The phase and timing stay untouched, because `written` and the sleep_until pacing do not depend on the channel. One alternative is a per-channel gain vector, which is more general but more than anything needs. Another is a second feeder class that would duplicate the FIFO and pacing logic. I prefer the optional: it states the intent and the default keeps the old path exactly.

Edge cases. An index at or above kChannels silences every channel, since no c matches. I am willing to accept that as "all silent" rather than add validation. The silent samples must be exact zeros, not tiny values, so that a downstream level engine can report exactly 0.0. Writing the literal 0 guarantees that. The active channel keeps its fakeInputLevel amplitude, so a test can still check it against a threshold. The class already deletes copy, so the new member adds no ownership concerns.

The header needs the new defaulted parameter, a short comment that the other channels are silent, and the onlyChannel_ member. I should check that the header includes <optional>. The consumer is a new audio-layer test against the real stack. It starts one Engine per input channel of the fake interface. For a few chosen channels, say 0, 6 and 15, it creates a feeder for that channel alone. It waits until that engine's volumeIntensity rises above a small threshold and every other engine reads exactly zero. Then it samples a few more times to confirm this holds steadily.

That test has to tolerate the transition between rounds. The previous feeder's signal may still be in flight when the next one starts. So the wait condition should require both the new channel to be loud and all others to be zero, with a generous timeout, before it starts asserting. A fixed sleep would be flaky. Each feeder is scoped to its loop iteration, so its thread stops and the FIFO closes before the next one opens.

While touching the file, I let the formatter reflow long lines and sort the system headers in with the other angle-bracket includes. That is cosmetic and changes no behaviour. The neighbouring test files get the same treatment.